The Batch and Preferences menu commands are always greyed out in the main window, so users cannot start a batch conversion or change settings such as the profile folder, JPEG quality or the monitor adjustment. Both should be available at all times, even with no document open.

Right now `CMainFrame::UpdateCommandUI` force-disables `cmd::kBatch` and `cmd::kPreferences`, with a comment saying their dialogs "come with their own work", and `ConnectCommands` has no handler for either. That work is now done: batch and preferences each have a command routine. So I connect both with plain `on(...)`, not `onDocument`, because neither needs an active document, and I drop the two forced `enable(..., false)` calls. They then stay enabled. Tying them to `hasDocument` like the window commands would be wrong, since batch works on its own list of files and preferences are global.

The main-frame test that checks command states with no document currently expects Batch to be disabled. It should now expect Batch enabled and also check that Preferences is enabled, next to the existing Open and Profile Add checks. Convert and Profile Save As stay disabled when there is no document and no profile. The batch stop behaviour gets its own test in the batch job test file.